The image rotation walks the result in square 64×64 tiles. Each row of a tile becomes a short stretch, so a lot of per-stretch overhead is paid for little work, and result pixels are written in short runs. The rotation should run faster on large images by covering the result in wider, flatter tiles, while producing exactly the same pixels as it does today.

Today the tile iterator uses a single constant, `tile = 64`, for both dimensions. `right` is clamped to `left + tile`, the loop over rows `j` stops at `top + tile`, and `top` advances by `tile` once `left` reaches the width. Each row of the tile pushes one stretch that starts at `result.pixel(left, j)`. With 64-wide tiles, every stretch spans at most 64 pixels, so its fixed setup cost is spread thin and writes to the result are short. I want 128 columns by 32 rows. That keeps the same 4096 pixels per tile, so the block of source pixels read stays about as compact, but each stretch becomes twice as long.

I split the constant into `tileWidth` and `tileHeight` and use the right one at each place: the width for `right`, the height for the row bound and the `top` step. I also drop "square" from the class comment and note why the tiles are wide. The edges still clamp through `std::min` against `width` and `height`, so partial tiles at the right and bottom stay correct. Output does not change, because each product is the same double wherever it is computed. A test should compare rotated output with the previous results on sizes that are not multiples of 128 or 32, including images narrower than a single tile.